In the Tasks by Resource report, the resource pop-up indents each group's members with a tab character. When a member is the current choice, the pop-up's title shows the name far to the right, because the tab jumps to a distant tab stop. That looks broken. Group members should still appear indented under their group, but the indentation should be short and consistent in both the list and the title.

Today _tasksByResourceReport_rebuildResourceMenuFromResourcesArrayStoreInMenuNamePrefix lists plain resources before groups at every level and puts a separator before the groups. Each group is a disabled entry. It then recurses into the group's subitems with the prefix extended by a tab character, which is how members such as Bo and Cy come out as "\tBo" and "\tCy". In the drop-down list the tab is tolerable. The combo box title, however, draws the tab out to a distant tab stop, so the selected name floats away from the left edge.

I'll replace the tab with four spaces. That indents the same way in every context and adds nothing new to the menu code. Nesting still works, because the prefix grows by four spaces per level. I'll also update the header comment to say four spaces and explain why a tab is avoided, so nobody reverts it. Matching entries by text now depends on the exact spaces, so the tests need changing. The pop-up listing test should expect "    Bo" and "    Cy", and the stale-entry test should select "    Bo". The report mail subject should still read "Assignments for Bo", which shows the prefix stays out of the name.